The main window's tests reach straight into the tabs' public members and the window's own flags. That ties them to how the window is put together, not to what it does. Each tab should own its controls, handlers and settings. Nothing the user sees may change: a first run writes its defaults in the same key and section order, and odd separator or folder bytes survive start-up and save. Preference changes should act on the window at once. A stop request that arrives while a start-up message box is open must not overwrite the user's stored settings.

Today the window exposes signatureTab, profilesTab, preferencesTab and encryptionTab, an enum of tab indices, and the blnDecorative flag. The tests poke at them directly, for example w.preferencesTab->chkStartUp->setChecked or w.signatureTab->txtInterval1->setText. The window also reads and writes each tab's settings through small helpers such as readCheck and saveCheck. I am moving that work into the tabs, and the preferences tab will take the settings and the prompter. After that the tab pointers become private members, and the tests can no longer rely on them.

So I want the tests to drive the window as a user would. Every control already has an object name, so a small control<T> helper can use findChild and fail loudly when a name is missing. Typing goes through QTest::keyClicks and ticking boxes through QTest::mouseClick, so the tabs' own signal handlers run. A direct setChecked would miss that "act at once" behaviour. Where a test needs state that is not a control, I will use narrow read-only accessors on the window, one for the colour scheme and one for the signature state, rather than reopen the members.

The biggest risk in moving settings into the tabs is the order of the keys. A first run writes each default the first time it is read. If each tab reads its own keys, the [SETTINGS] and [Wallpaper] sections could come out in a different order. The window should therefore read the start-up keys in a fixed list first, and the test compares the exact key order of both sections. It also checks that [User] comes before [Paths], and [Paths] before [SETTINGS]. The save test covers every tab's controls and pins the stored forms as they appear in the file. Most booleans are written as True/False, but proportional fonts are written as 0/1 and the encryption method as a number. I keep those forms exactly as they are, and the autostart desktop file still follows chkStartUp.

Encoding is the next trap. The separator and the signature folder are raw bytes in the file. The separator test tries four stored values: a lone 0xA7, the UTF-8 form of §, a doubled 0xA7, and "#x". It expects the separator to be the first character in each case, kept byte for byte. It also places a Latin-1 folder name in DEFAULT SIG PATH, and a start-up followed by a save must leave the file identical.

For the preferences, I need to pin what acts at once and what does not. A separator edit before the window is activated stays silent. After activation it shows exactly one information box saying it takes effect next run, and the live separator stays "%". The boring-scheme box flips the scheme, and the proportional box changes the preview font between Arial and Courier New. Browsing to a new signature folder updates strSigPath, and a freshly added profile then defaults its header path into that folder.

Finally, endSession has to work while a start-up box is open. I point the help folder at a missing place and mark the program as never run before, so start-up opens the "Help file not found." box. The test calls endSession from inside that box. Without care, the save would write controls that are only half loaded. The test checks that the encryption method, the colour scheme and the proportional fonts keep their stored values, that start-up stops with no timer running, and that sig.txt stays empty.